The tool output window keeps a tool's whole output as text inside an editing component. When a tool floods it with a very large amount of output, the window's memory grows with the text, and it has to take that text in a slice at a time within a time budget so the editor stays responsive. The output should cost the window very little per line, however much a tool writes. The editor must keep answering throughout, the whole output must stay readable, and once everything has arrived the end of the output must be in view.

Today the output box is a read-only Scintilla control. Tool output reaches it in SCI_APPENDTEXT batches on a timer, held to a time budget, with spare read buffers and a cap on pending bytes. The streaming test checks that the end is in view by asking the box for SCI_GETFIRSTVISIBLELINE, SCI_LINESONSCREEN and SCI_GETLINECOUNT, then checking that the last line falls in the visible range. Its comment says the box draws nothing while a batch goes in, and only draws again with the end in view once all is shown.

The aim is to stop copying the output into the window at all. The reader thread already follows the capture file, so it can also find where each line starts. The window's own view can then take those line starts on a timer and draw the visible lines straight from the file. That drops the append slices, the time budget, the spare pieces and the ready-memory wait. It also means the box is no longer Scintilla, so the line-range queries in the test will not work on it. I should not make the new view answer Scintilla messages only to satisfy the test. The test's comment about drawing between batches also no longer describes anything.

So the test should ask a question any text view can answer. I will send EM_POSFROMCHAR for the last line's first character, kSize - 63, the same offset whose text the test already checks. I unpack the result into a POINT through signed shorts, so that a position above or left of the client area comes out negative rather than wrapped. Then I require that the result is not -1 and that the point lies inside GetClientRect's rectangle. PtInRect leaves out the right and bottom edges, which is what "drawn on screen" means. The view has to answer EM_POSFROMCHAR this way, and it still has to return the whole text through the window-text path the test reads, so both still need a look. The failure message should print the point so a miss says where the line landed.

The test harness counts the output window's batch message as activity; it has to count the view's add message instead of SCI_APPENDTEXT. The test should still check the first and last line text, that the box is visible, that the end is in view, and that the editor's longest wait stays under a second.